The main window cannot yet open the document carried in a running program's own tail (an executable e-book) or that program's help document. It also keeps no user settings record, and it ignores a document's menu-hiding permissions. Documents that ask to hide commands such as Save, Print or Make EXE still show them. A failed save is not remembered. The window should honour these permissions, keep settings, and refuse plain Save after a failure until a save-as succeeds.

Today TForm1 only opens files through openFile, and it holds a RecentFiles but no settings. When installDocument runs, it sets the rich edit read-only from the document, but every action stays visible whatever the document asks. I'll add openProgramDocument(programPath, help). It calls detectDocument and returns false if detection throws or if the origin is neither ExecutableMain nor ExecutableHelp. On success it marks the options as coming from the running program and goes through the existing startLoading path, so loading stays off the GUI thread and documentOpened still follows. A SettingsRecord member, with a settings() accessor, gets loaded in the constructor next to the recent files. That is also a fair place to clean up stale run directories through the journal.

For permissions, a private applyMenuPermissions first makes every action visible and then hides those whose permission code the document marks. It runs on every install, so one document's hiding never leaks into the next. Read-only documents also lose the commands that would change them. The saving code should probably share one writeDocument(path, mode) helper, and a failed save sets m_saveFailed. Tests should pin down that a program without an embedded document returns false, that hidden codes map to the right actions, and that a second document restores visibility.